Every backtest passes its factor table or strategy weight table through `clean_matrix`, and that always builds a full new float64 table. For large date × stock tables that are already clean (float64 values, dates already ascending with no repeats and already in "YYYYMMDD" text, columns already plain six-character stock codes), this copy does nothing useful and costs time and memory. I want `clean_matrix` to take `copy=False`, so that such a table comes back without copying its data. The caller's table must still be impossible to change. The default must keep returning an independent new table, and backtest figures must come out the same either way.

Today `clean_matrix` checks that the input is a DataFrame and turns the index into date numbers with `glue::index_date_numbers`. It then picks the rows to keep with `kept_rows` and rebuilds the codes, the labels and the values into a fresh table. There is no shortcut, so a table that comes out identical to its input is still copied cell by cell. The backtest entry points call it once per run on the factor or strategy matrix and only read the result, so I want that copy gone when it changes nothing.

I will add a `copy` parameter. With `copy` false, and when the table is not all bool columns (those keep their own bool path), I test whether cleaning would leave the table unchanged. Dates must be strictly ascending: a single `<=` between neighbours means sorting or deduplication is needed. The index must be text labels, each equal to `kernels::format_date_number` of its date. Any other index, such as a datetime index, makes `glue::text_labels` fail, and the table falls through to the normal path. The columns must also be text. Each one must already equal its normalized stock code and must not repeat. If all of that holds, I read the values with `glue::read_float_frame` and take a view of its owner array. I mark the view not writeable and wrap it in a DataFrame with the original index and columns and `copy=False`. That blocks any later step from writing into the caller's cells. I still need to check whether `read_float_frame` reads a single float64 block in place or copies it, because the saving depends on that.

To compare column labels I need the same normalization that `stock_code_label` applies to strings. I will pull the trimming, suffix-dropping and zero-padding out into `stock_code_text` and have both use it, so the two cannot drift apart. I will not call `stock_code_label` on every column object. Working on the string views from `text_labels` is cheaper, and a numeric column label would be rewritten into padded text anyway, so it is correctly treated as unclean once `text_labels` rejects it. The default stays `copy=True` rather than turning the shortcut on everywhere. The docstring promises a new table that shares no data with the input, and outside callers may depend on that. Only the two backtest entry points pass `copy=False`.

A view of the caller's frame can be column-major, where the cleaned copy was always row-major. In `work_weights`, the whole-table, no-smoothing path hands back the table as given. If the view is not row-major, I set `row_order` and fill `figure_cols` with every column index. That makes the holding count and turnover sum in the same order as over a row-major copy, so floating-point totals do not shift between the two paths. The docstring also needs the new argument, and the header gets the new declarations.

Edge cases. An empty or one-row table passes the ascending loop trivially. Repeated column codes, codes with blanks or exchange suffixes, and short digit codes all fall back to a copy. Any out-of-order or repeated date also falls back.

Tests should cover these:
- With `copy=False`, a clean float64 table comes back sharing memory with the input, not writeable, and with identical labels.
- By default, the result never shares memory.
- Each unclean variant still produces a proper fresh table.
- All-bool tables stay bool.
- A backtest on a Fortran-ordered weight table reports the same holding count and turnover as on its C-ordered copy.